The documents collection route does not accept PATCH today. A client that wants to update documents in part cannot send it, and both the 405 Allow line and the preflight's allowed methods leave it out. The route should take PATCH and advertise it in both answers.

At present route_methods groups LMX_ROUTE_DOCUMENTS with the indexes, index and single-document routes, so all of them answer "GET, POST, DELETE". That string is used as the Allow header on a 405 and as Access-Control-Allow-Methods on a preflight. Partial updates are becoming a PATCH on the collection, through lmx_update_documents and the bulk handler, so the collection has to name PATCH as well. Adding PATCH to the whole shared group would be wrong, because the single-document route and the index routes do not serve it. I give the documents collection its own case returning "GET, POST, PATCH, DELETE", the way the settings route already has its own line. The other routes in the group keep their answer.

The router tests need updating. The 405 table's entry for /indexes/books/documents now expects PATCH. The documents-preflight row of the cross-origin table does too. So does the host-level preflight check in the HTTP tests. The entry for /indexes/books/documents/1 should still read "GET, POST, DELETE", which confirms that PATCH is scoped to the collection only.